Several tests start a child copy of the test program to run a single disabled test. Each one rebuilds the executable path, the environment array and the gtest arguments by hand in nearly the same way. That copying should go, so each call site only names the test, its environment and its output path.

Right now runChildTest reads /proc/self/exe with std::filesystem::read_symlink and copies everything in environ except HOME= and XDG_ entries, then appends the extra variables. It then turns the strings into a null-terminated char* array, builds "--gtest_filter=" plus the test name along with "--gtest_also_run_disabled_tests", and passes all of it to ChildProcess::start. The web view data-root test repeats the same argv and envp assembly. The cleanup-guard test does too, except that it reads the path with readlink into a fixed 4096-byte buffer. With three copies the code can drift, and the guard test's buffer is a needless limit.

I am moving the assembly into a static helper on ChildProcess that takes the test name, the environment as strings and the output path. It takes the vector by value because it needs mutable char buffers, and it keeps the path in a non-const string so it can pass &self[0] without a const_cast. The header needs <filesystem> and <vector>. The environment filtering stays in runChildTest, since each caller decides what the child inherits. The existing child tests already cover this, and they should still start, see the disabled test run, and write to the given output.